After a document with many codings is loaded, the code margin asks for the paragraph boxes of every bookmark. Each such question currently rescans the whole document for marks, so drawing the margin on a large coded document is slow. Margin queries should stay fast, and that speed should be measured.

Today RichEditor::marks() builds a fresh vector on every call. It walks every block and every fragment of the document, collecting mark name and start flag. bookmarkParagraphs probably goes through it, so the margin's loop over bookmarkNames() costs one full document walk per bookmark. That is quadratic in practice for a 1 MB file with 2000 codings. I want to keep the result in a mutable member, marks_, and return it by const reference until the document changes. The invalidation hooks are contentsChange, which must clear marksValid_ before the loading_ early return, plus loadRtf at its start and again after loading_ is reset. Callers that held the old by-value result need a look, so that none keeps the reference across an edit.

A benchmark should pin this down. It generates coded RTF at 1 MB with 2000 bookmarks, loads it into an 800×600 editor, then times one pass of bookmarkParagraphs over all names. It sums the twip fields so the work is not optimized away, and it reports the bookmark count as a counter.